When I press Stop during a conversion, the progress dialog just closes and nothing is said. The file that was being worked on keeps its old status, and files already joined look finished even though the output was abandoned. A later join still shows statuses from the previous job, and switching language leaves the status column in the old language. Stopping should say the job was stopped, mark the interrupted file as stopped, and make the earlier files ready and ticked again. A finished cut or join should name the file it made and offer to open it or show its folder.

Today `StopJob` builds a `StopView` whose only real actions are stopping `monitorTimer_` and closing `progress_`. It hands that view to `MonitorClose`. Everything else in that view is a no-op: `MarkRow`, `ShowMessage`, `Open`. So the stop button never tells the user anything, and the join list is left as the last tick painted it. Rows the worker had already passed keep "done" and lose their tick, even though the unfinished output is thrown away with them. `MarkRow` also takes a ready-made string plus an `uncheck` flag, and writes that text straight into the status cell. Once written, the cell no longer knows what state it stands for. `ApplyLanguageToSourceList` therefore cannot re-word it, and nothing resets it when a new join starts.

I want the row state to be data, not text. The monitor header gets a `RowStatus` enum with ready, done, failed and stopped, and `MarkRow(int, RowStatus)` replaces the string-and-flag form. The window stores the status in a custom role on the status item, and `RowStatusText` words it from the language table. This lets `ApplyLanguageToSourceList` re-apply the text and lets `NarrowestSourceColumns` measure all four words. The tick rule lives in one place, `ShowRowStatus`: done clears the tick, ready and stopped set it, and failed leaves it alone. As a result `rowFailed` and `rowDone` disappear from `MonitorTexts`. `LaunchJoin` resets every row to ready before starting, without touching ticks, so an earlier job's words don't carry over.

For stopping, I could just give `StopView` a message. But then the real monitor's decisions would be duplicated in the window. Instead, `StopJob` uses the same `WindowMonitorView` as the tick and calls a new `MonitorStop` in the monitor. That function waits for the worker through a callback, which here is `WaitForWorker`, and then marks the current input stopped and the earlier joined ones ready. If the job already finished before the stop reached it, `MonitorStop` reports it as a normal finish. To share the setup, I split `OnMonitorTick` into `ReadMonitorState` and `WithMonitorView`, and drop the view's direct `list` pointer in favour of calls back into the window. Two edge cases matter. If `job_` is null, `StopJob` returns immediately. If `closeAfterJob_` is set, the window is going away, so only `MonitorClose` runs and no dialog is shown.

The success report changes too. The view gains `ShowOutput`, and the window implements it as `OfferOutput`: a three-way `Choose` to open the output, show its folder, or close. The folder is found with `QFileInfo::absolutePath`. The success texts move to keys `jqwc` and `hbwc` and are followed by the output path. `jobStopped` reads `rwytz`. When `outputPaths` is empty, the old message-and-open-folder path remains. The language files need these new keys, plus `ytz` for the row word; they still need checking.

Smaller items ride along. The time-format complaint in `LaunchCut` now takes `sjgs` through `table_.ReadFromFile` rather than `Text`. I should confirm that it gives the wording intended there. Elsewhere in the window, the seek-bar code reads `cutInfo_` instead of `Job()`, and `SetBoxTime` is used to initialise the time boxes.

Tests, against a fake view, should pin down four things. First, stopping mid-join marks the current row stopped and the previously done rows ready, all ticked. Second, a job that completes before the stop lands is reported through `ShowOutput` with the output path. Third, a failed row keeps its tick. Fourth, a language switch rewrites the status column from the stored role, and a new join starts with every row reading ready.